When a normal game ends, the program checks whether the score ranks, but nothing comes of it. No name entry appears, there is no results view, and the list of generated molecules is never shown. Ctrl+R under the View menu does nothing. High scores are neither loaded at start nor saved at exit.

The end of a game should work as players expect: a place to enter a name, results with more detail, the molecule list, and a ranking window that can be opened, browsed by category and reset. Scores should persist between sessions. The headless harness should be able to drive and dump all of these windows.

Today the main class declares the end-of-game procedures 優秀, 見せる and enable_results, but it holds no ranking data and no end-of-game windows. The View menu builds the ランキング表示 item with no on_click, so Ctrl+R does nothing. I will add a RankingTable member, filled by 得点読み込み in load() and written by 書き込み in 終了() inside the same try as 設定データ書き込み. That way a write failure takes the existing DataFileError path. I also add rank_position (1..5), which 優秀 sets for β. The new procedures are qqq, β, ランキング表示_click, ランキング変更 and ランキング初期化. What qqq does is unclear from its name, so I keep it as it is.

The name entry, results and generated-molecules windows can live as plain members constructed with *this. The ranking window is different, because it comes and goes. A handler inside it may close it, so destroying the object at that moment would pull it out from under the running code. I keep it in a std::optional that stays alive after a close, and mark it open or closed with ranking_open_. It is only rebuilt on the next ranking() call. ranking_window() returns nullptr when the window is closed, and ranking_builds_ counts how many times it has been built. The headless controls therefore look the window up when each step runs, not when the step is created. Their enabled check treats a null window as not enabled. I also expose window_system() so the windows can reach ws_.

Elsewhere, the headless layer registers the four windows and adds them to the dump line. Tests should pin down several things: Ctrl+R builds the ranking window, and closing it from its own 閉じる item leaves no dangling state. Reopening the window increases the build count. Choosing a category goes through the ランキング menu index. Scores should survive a load/終了 round trip.